When two test processes each start a private X server at the same moment, Xvfb can pick the same display number for both. The loser exits, and that process ends up with no display and fails. Starting a private server should hold up under this kind of parallel start.

Right now the PrivateXServer constructor makes a pipe, forks Xvfb, and reads the display number Xvfb writes back. If the read returns nothing, display stays empty and the object gives up. Xvfb chooses the free display itself, so two servers launched together can both settle on the same number. One of them exits without writing anything, and its caller is left with no server even though a second try would most likely succeed. The pid of that dead child is also left behind, not reaped.

I'll move the startup body into a start() method. The constructor will call start() up to five times and stop as soon as display is set. When a child was forked but the read failed, start() will waitpid the child and reset pid to 0. That keeps the destructor and the next attempt from touching a stale pid. I won't choose display numbers myself, because that would just move the race somewhere else. A test should run several instances at once and check that each gets its own non-empty display.